The server accepts any vehicle YAML that parses, even when it holds values no car has. A negative or zero battery capacity, for example, starts the server, and it then routes with nonsense. A misspelt key is dropped without a word, so the operator never learns that their setting had no effect. Start-up should refuse out-of-range values, naming the key, the value and the allowed range. Unknown keys should produce a warning that suggests the likely intended key, and start-up should go on.

Today `read_document` skips any key that `field_index` doesn't know, and parsed numbers are never checked against a sensible range. I want two behaviours. The first is a "check vehicle YAML <path>" error whose cause reads like "battery_capacity_kwh: -77 is out of range, expected a finite number above 0". The second is a WARN from velor_router::vehicle_config that names the unknown key and the file, suggests the nearest known key, and says "ignored". Unknown keys stay a warning rather than an error, because rejecting them would break files that carry extra notes. `read_document` therefore collects the unknown keys into an optional out-vector, and the caller decides how to log them.

The range check comes after parsing, so that parse errors keep their context. NaN, infinity and values that overflow f32 should all fail with the same "out of range, expected a finite number above 0" cause. Fractions such as charge_target_pct need the range above 0 and at most 1, which catches someone writing 80 for a percentage. In the server process test, I pin down both cases. The negative capacity should exit 1 with the exact error text. The misspelt key should log exactly one warning event and then still fail on the spine check with kSpineRequired, which shows that start-up continued past the vehicle file. The unit tests for the loader need their Case helper shared between tests.